Loading a batch of image files on the worker pool decodes every file up front and hands back all the pixels at once. For a large make, every source image is then in memory together before packing has even begun. Packing needs only each image's size, and the pixels are wanted later, a few at a time, within the make's memory budget. The batch load should be able to read sizes without decoding pixels, and decode later on request under that shared budget. It must keep what holds today: images in path order up to the first file that gives none, the same result for any number of workers, and debug-log lines only for the files a one-by-one load would read, delivered on the calling thread.

Today `LoadImageToolKits(paths, pool)` runs the whole load on the pool's workers and returns a `QuorImageBatch`. Each entry carries a decoded `QuorImageToolKit`, and `firstFailure` is the index of the first path that gives no image. The test pins down three things. The images come in path order up to that failure, for one, three and eight workers. An empty path list asks for nothing. FreeImage's debug lines reach the sink only for files before the first failure, and only on the calling thread. All of that is fine. What is wrong is the cost: every pixel of every file is alive at the same moment.

The make pipeline packs by rectangle size, and it can decode the pixels later, page by page, while pasting them. So I am splitting the load into two steps. The first step measures: it reads each file's width and height (and its trim when asked, which is what the empty options argument stands for here) and records an origin the pixels can be decoded from later. The second step decodes a list of tasks, each naming an origin and whether to keep its pixels, and returns the images in task order with its own `firstFailure`. Both steps take a `SharedBudget`, so decode memory across workers is bounded by one figure. The test fixture gets one at `kDecodingByteBudget`. I considered keeping the single call and adding a "sizes only" flag. That would still give no way to decode a chosen subset later with the budget applied, and that subset decode is what the page composer needs.

This moves where failures show up. A file that is not an image at all, like index 13 or 30 in the first test, fails at measure time, so that batch still stops at 13 with 13 entries. A measured entry has no image pointer, but its width is already right. Decoding every kept origin then gives 13 images with the expected widths and first pixel, and no failure. A JPEG whose scan carries no data is different: its header is fine, so measuring succeeds with no failure and no debug lines. FreeImage complains only while decoding. So the log test now checks that the measure is silent, and that the decode stops at index 6 with six images and exactly one `FreeImage: ` line. The line for file 20, which comes after the failure, must be dropped as before, and every line must still arrive on the calling thread. Decode indices follow task order. Here that equals path order because the test keeps everything, through a small helper that turns each measured image's origin into a keep-task.

The empty case must stay trivial: measuring no paths yields no failure and no images. Twenty-five good files measure without failure into 25 entries.

Beyond the loader itself, callers change with it. The make pipeline's image record has to carry the origin, and a hold on budget units for pixels it keeps. Its "too large" test should key on whether an origin exists rather than on decoded pixels. Page output has to decode the images it lacks while composing, under each page's budget share. The budget itself needs held units and shares that grow. It must never deadlock when several workers try to grow at once, and the budget tests are meant to cover that.

In this file, the test should pin down four things. Measured entries carry sizes but no pixels. The decode reproduces exactly the pixels and storage a one-by-one load gives. Failure indices are correct at each step. Debug-log delivery is ordered and on the calling thread.